The result line after a run, shown in tray notifications, the tray tip and the form's last result, uses a different verb per action ("moved", "deleted", "undone"). It is built separately for live runs and for runs read back from the journal, so counts and wording can disagree. Entries such as merged folders get counted as plain successes. Every source should give the same neutral wording: "N done, M failed", plus any extra details.

Today the window builds the line itself. A local Result struct is filled once from a live RunOutcome (totals.succeeded, totals.failed, totals.stopped) and once from a JournalContent (figures.done, figures.failed, the interrupted state). doneWord then picks "moved", "copied", "deleted" or "trashed" from the action, and an undo always says "undone". The two paths read different figures, so the same run can be described two ways. A delete run that merged a folder reports "3 deleted" because the merge is counted as a deletion.

I'd rather not patch the verb choice in the window. I'll have the run service hand back one summary per run, built by the same code for live outcomes and for journals, plus one text function for it. Both resultLine overloads then just format that summary. The neutral word is "done", for undo as well, with extras such as "1 folder merged" appended. The auto-runs hook should take its problem text from the same summary. In this test, the notification must read "Kestrune|Desktop Tidy: 4 done, 0 failed" and the undo tip "Kestrune — Undo Desktop Tidy: 4 done, 0 failed". The tip outlasting a restart must come out identical.